The hidden administration dialog has no way to turn on the model catalogue's Device Model tab for engineer users. An administrator wants a "Device Model Catalogue" checkbox there, filled from install.ini and saved back on Accept, so the tab can be switched per console without hand-editing the file.

RunAdministration copies each setting from TOrvoPOrvoIniFile_v2 into the dialog: LogEnabled, SearchForUpdates, ChangeModel and UserType. It runs the dialog, returns false unless it is accepted, then copies the values back and calls Flush. The settings class now has CatalogueEnabled and SetCatalogueEnabled, and the dialog has a Catalogue property with its checkbox. The missing piece is the round trip in RunAdministration. I'll add SetCatalogue(settings.CatalogueEnabled()) beside the other pre-fills and SetCatalogueEnabled(administration.Catalogue()) beside the other write-backs, so both sit before Flush and a cancel still writes nothing.

The settings layer owns the file format: Enabled=1 in [Catalogue] only while on, and it leaves the server keys in that section alone. That means this function should only pass the boolean through. A test should run the dialog with the box filled from the settings, toggle it and Accept, then check CatalogueEnabled and that "[Catalogue]\r\nEnabled=1\r\n" is in the file exactly when it is on.